The X11 workspace tests and the Wayland workspace tests each carry their own helper for launching an arbitrary program into the test session and recording its PID so it is stopped at teardown. The X11 tests have two of them, one of which also prepends the fixture client's path. The Wayland one is named as if it only launched X clients. All of them do the same thing. I want one shared way to start a program of the test's choosing, defined once where the common fixture lives, so that the suites do not drift apart and each test reads plainly.

Right now the X11 workspace fixture defines `run`, which pushes the PID returned by `driver().session().start(command)` onto `started` and returns it. It also defines `startFixture`, which inserts `DROWSEL_FIXTURE_CLIENT` at the front of the options and calls `run`. The Wayland fixture declares and defines `startX11` with exactly the same body as `run`. Its header comment calls it "An X client through XWayland; its PID", but nothing in the body is specific to X: it is the session's generic start. So the same three-line helper exists twice, under two names, in two subclasses of the shared workspace fixture that already owns `started` and the `start(Client&)` helper.

The cause is plain duplication. Each suite needed to launch non-client programs (xterm, xeyes, the fixture client) and wrote its own wrapper. I'll put a single protected `startProgram` in the common fixture, next to `start(Client&)`, with a comment saying it launches a program of the case's choosing and that it is stopped along with the clients. That last part holds because it records into the same `started` list. The name says what it does and carries no false X11-only implication. It also does not collide with `start`, which takes a `Client&` and renames it.

I am also dropping `startFixture` rather than moving it up. I could keep a convenience that prepends `DROWSEL_FIXTURE_CLIENT`, and the X11 tests use it a lot. But the Wayland suite already spells the fixture path out in full, and a second helper just to save one token is what led to the split in the first place. With the path written at each call site, every launch looks the same and the full command is visible. The cost is some longer lines in the X11 tests, which I accept.

Call sites to update: in the X11 tests, every `run({...})` becomes `startProgram({...})`. Every `startFixture({...})` becomes `startProgram({DROWSEL_FIXTURE_CLIENT, ...})`, keeping the arguments in their original order. That covers the names/identifiers test, the icons test, the odd-properties test and the no-round-trip test. In the Wayland tests, `settleBoth` and the two tests that launch xterm and the rude fixture switch from `startX11` to `startProgram`. The declaration and definition of `startX11` come out of the Wayland header and source. `X11Workspace& x11()` stays in the X11 fixture, because it is still specific to that suite. Other users of `run`, `startFixture` or `startX11` probably don't exist, but I'll grep to confirm before removing them.

Edge cases are few, because behaviour should not change. The returned PID still comes from `started.back()`, so `settleBoth` can still pass it to `driver().session().stop(pid)`. The Wayland test still keeps `xtermPid` to activate later. I need to check that `DROWSEL_FIXTURE_CLIENT` is usable as a `std::string` initializer in both translation units. It already appears in braced lists in the Wayland file, so it should work the same way in the X11 one.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and the teardown that stops `started` processes should still reap everything launched this way. If a program outlives a test or a PID goes missing, that points to the shared helper. What the suites pin down is that every launched program is tracked and its PID is returned.